The bank exchange file we write for payment orders does not match what banks expect for tax payments. "Код" is always written as "0" and "СтатусСоставителя" always as "01", so a payment order's УИН is lost and a natural person's status (13) is never written. Amounts formatted with no-break or narrow no-break blanks reach the file with those characters still in them. Only CR, LF and tab are flattened inside values, yet a bank's reader may treat other control characters as line breaks. The file should carry the real code and status and clean amounts, and keep every value on one line.

Right now the kSection table has fixed entries "Код=0" and "СтатусСоставителя=01" with nullptr fields. That means whatever code and status the order holds never reach the file. I want both to become real keys bound to F::code and F::status, each with a sensible fallback in section_value. An empty code falls back to "0", the same way document_date already does. An empty status is derived through payer_status(inn_sender): an INN of 12 characters gives "13" and any other length gives "01". payer_status now lives next to the requisite checks so the writer can use it. If the status was stored explicitly, I keep it rather than recomputing it.

exchange_amount currently calls bez_razr and then swaps comma for dot. Amounts can carry U+00A0 or U+202F as group separators, so I strip those along with the ordinary space and convert the comma in the same loop. This way it does not depend on what bez_razr happens to drop.

one_line only handles \r, \n and \t. I switch it to the shared control_character predicate, which covers everything below 0x20 plus U+0085, U+2028 and U+2029. Each such character becomes a single space. A CRLF pair should collapse into one space rather than two, so I skip the \n that follows a \r. Writing into a fresh reserved string is simpler than the old pass of replace followed by an in-place loop. The none_of early return keeps the common case free of copies, and it needs <algorithm>.

The tests should read values back out of the written file. They should cover a single tax payment order with the status defaulting to "01" and the code to "0", a 12-digit INN producing "13", an explicitly held status of "13" surviving, and a УИН passing through as written. I also want cases for amounts with no-break blanks and for values containing control characters, including a CRLF pair.